The first-order network tests repeat themselves. A hand-written table of small cases, a randomized comparison against the step-by-step definition, and a separate randomized test for whole-unit distance matrices each build their own inputs. The whole-unit test only checks that whole units match the currency version, not that they match the definition. I want the whole-unit path checked against the step-by-step definition inside the main randomized comparison, including values across the units' full range. The suite should be smaller, with one source of truth, and should lose none of its coverage.

Right now FirstOrder has three tests. SmallCases builds a few tiny matrices, most through a `symmetric` helper and one of them wider than n by hand. It compares the `linkText` rendering of FirstOrderTriangle and FirstOrderPathSearch with hard-coded strings. AgreesWithTheStepByStepDefinition loops over a table of kinds and runs 150 random trials for each. Every trial is checked against the plain step-by-step versions, both freshly and through reused buffers. WholeUnitsGiveTheNetworksOfTheirCurrencyValues builds WholeDistanceMatrix inputs, converts them to currency, and only checks that the Into overloads on units match the currency functions. That last check is indirect, and it uses a separate generator that would drift away from the kinds table.

My plan is to fold the whole-unit check into the definition test. Every trial already produces a currency matrix `d` and the expected `triangle` and `pathSearch` networks. When a kind's values are whole numbers that the units can hold, I can divide each raw value by 10000 into an int16 WholeDistanceMatrix. I then run FirstOrderTriangleInto and FirstOrderPathSearchInto on it and compare the results with the same expected networks. That way the units are checked against the definition itself, not only against the currency implementation. The output buffer is kept across trials, as a run does, and filled with 1 before each call so stale contents cannot hide a missed write.

The guard decides which kinds qualify. The step must be a multiple of 10000, so every value is a whole currency amount. The kind's maximum raw value must stay below kWholeDistanceLimit times 10000. Kinds with decimal steps, and the past-61-bits kind, whose step is a power of two, fail the first test and skip. The existing kinds may not reach the top of the unit range, so I'm adding one kind whose bound is 81910000, which is 8191 whole units and probably just under the limit. Its step is 10000, it is asymmetric, and its diagonal may be anything, so it covers what the old test's full-range trials covered. Its value that is 2 is probably a negative offset. If so, negative whole numbers come through too. Dividing a multiple of 10000 by 10000 is exact even when negative, so the cast loses nothing.

SmallCases and its helpers can go. The pinned strings only restate what the step-by-step versions compute, and the random trials already cover those matrices. Two things need care. One is the row-0 threshold dropping a pair that no triangle cuts. The other is the wide matrix, where the threshold reads column n. The plain versions are written for a matrix with a spare row and column n, so the wide case should be handled there. I still need to confirm that the kinds generate matrices wider than n. If they don't, that case loses its explicit check. Removing the helpers also lets the `<string>` include go.

Other test files get the same consolidation. The separate PRX-against-one-standard test folds into the random indices test, with negative whole distances added there. The run test drops its fixed three-student expectations and the shared star helper, and keeps the distance definition next to the test that uses it.

The merged test should pin three things down. On every qualifying trial, the whole-unit triangle and path search must equal the definition's networks exactly. Each failure message should carry n and say whether the whole-unit path or the reused-buffer path failed. The full-range kind must actually reach the upper end of the units, so that overflow near the limit would show up.